When a payload is unpacked, the splash record is handed to the observer and shown before anything has vouched for its bytes. In the checked form the header's check covers only the header fields, so a damaged splash still reaches the screen. Each piece's check also stands alone, so pieces that are swapped or dropped are not caught as long as each piece is whole in itself. I want a payload form whose header check covers everything from the payload's first byte, and whose pieces are tied to the header and to each other. Payloads in the existing forms must still unpack as they do now.

Today `unpack_payload` seeks to `payload_offset - 1`, reads the splash flag and, if it is set, the splash record. `read_header` then reads the chunk size and the form. For `PAYLOAD_FORM_CHECKED` it also reads the package length and a check, and compares that check with a CRC over the nine header field bytes alone. After that, `observer->header_read` receives the splash. So the splash flag and the splash bytes are never compared with anything before they are used. In `unpack_pieces`, each piece's check is `payload_check` over its five field bytes and its data, starting from zero. That makes every piece independent of the header and of the pieces around it.

I am adding a second checked form. In it, the header's check is the CRC of every byte from the payload start up to the check field. Each piece's check continues the CRC from the check before it, with the first piece starting from the header's check. To support this, `payload_check` needs a starting value. zlib's `crc32` given a null buffer returns its initial value, not the CRC carried in, so the field part must be skipped when `field_count` is zero rather than passed through as null. Starting from 0 gives the same result as before, so the checked form and the packer's existing calls behave the same if they pass 0. The declaration in the header file, every other caller of `payload_check`, the new form constant and the packer that writes the form all need a look and an update.

For covering the splash, I could thread a running CRC through `read_splash` and the field reads. That touches every read of the splash record, and it risks missing bytes the reader skips. Reading the span again afterwards is simpler and exact. `read_header` takes the start offset, notes `tell()` after the check field, and hashes from start to `pieces_at - 4` with a helper that reads in 64K blocks. It then seeks back to where the pieces begin. The cost is one more read of the splash, which is acceptable.

Some edge cases need care. The range must exclude the four check bytes themselves. I also guard `pieces_at >= 4`, `from > to`, and `to > INT32_MAX`, because seek takes an `int32_t`. A short read while hashing fails the header, and so does a seek back that fails. The old forms 0 and 1 return early and are untouched. The checked form still compares against the nine field bytes only.

In `unpack_pieces`, the new form counts as checked, so the existing length, short-piece and inflation limits all apply to it. A `chain` value starts at `header.check`. Each computed check is compared against the stored one and then becomes the starting value for the next piece. For the plain checked form the start stays 0, so its results do not change.

Tests should pin down several things. In a bound payload, flipping any byte of the splash flag, the splash or the header fields makes the unpack fail before `header_read` is called. Swapping two pieces, or dropping a middle piece, makes it fail too. An intact bound payload unpacks byte-for-byte, with and without a splash. Payloads in the checked form and in the old forms unpack exactly as before. `payload_check` with a nonzero start and no fields returns that start unchanged when the size is zero.